A refused text is only checked today while the focus is still in its box. Someone can type a bad day, click into another box or onto a check box, see the refusal once, and then start a storing command from there: the tool button, the menu, Ctrl+T, the accelerator, Enter, PageDown, a click in the list, or OK pressed with the space bar. Every one of these must still stop. The refusal should come once more, and the focus and the still-marked text should go back to the box. Once the text is mended, the command should run with the new value. Esc, X, Peruuta, Alt+P and Poistu should give the text up and close the window without another message. Without this, a bad value the user already moved away from could be stored silently, or could block leaving the window.

The storing-command test in this test class starts each command inline, in a long if/else chain over `tapa`. That chain sends every key but the menu's Return to `kentta`, the box the user is still typing in. Its last branch clicks the list's second row. So every case assumes the focus never left the refused box. The case I need to cover is different. The box was left first, its `editingFinished` already marked and told the refusal through `NaytaHylkaysMyohemmin`, and the command then comes while the focus sits in another control.

I'll move the chain into a static helper, `aloitaKomento(ikkuna, tapa, kohde)`. Here `kohde` is whichever control has the focus, and keys go to it. The existing test calls the helper with `kentta`, so for its own tapa values it behaves as it does today. I considered copying the chain into the new test. I decided against it, because the two copies would drift apart and the whole point is "however started". "lista" becomes an explicit branch. The final else now focuses `ikkuna.ok` with a tab reason, waits for the focus, and presses Space. This adds a way of pressing the default button by its own key, which neither Enter nor a mouse click covers.

For the new test, `hylattyPysayttaaMuualta`, the data is the product of two places to go, "Selite" and "rasti", and thirteen ways to start a command. The check box is added to the window's layout. The test connects `editingFinished` on `paiva` so the refusal from `otaKirjoitettu` is shown late, the way the pay form does it. The test types 31.6.2017 and clicks the other control. It then expects exactly one refusal, "Päivä: '31.6.2017' ei ole kelvollinen päivämäärä", with the focus in the other control and the box marked.

After that the cases split. For a storing command, the test starts it with the current focus widget as `kohde` and waits until either something ran or a second message came. It then expects no command to have run and the refusal to have come exactly twice. It also checks that the menu is hidden, the window is still visible, and the list row is still 0, so a list click must not move the selection. The focus must be back in the box, the text must still be there and fully selected, the box must still be marked, and nothing must be stored under "Päivä". The test then mends the day to 30.6.2017, leaves the box again, and repeats the same command. It expects "komento:30.6.2017" and no third message.

For the ways out, the test passes the other control to `poistu`. It expects the window hidden and an empty "komento:" recorded. It also expects no further message after processing events, the box showing its earlier text unmarked, and no stored day. Esc sent from a check box is an edge case worth having, since the key does not come from a line edit at all.

This test probably fails until the window framework remembers a refusal made on leaving a box and checks it again before each storing command. The framework would also have to give that refusal up on exits. That needs a look in the command gate and the refusal helpers. The pay-form tests get a matching `maksupaivaHylattyMuualta` case. The rate-closing test changes to "given up on closing", which is consistent with exits abandoning the text.